Live H.264 and HEVC over RTP breaks when the sender's timestamps do not mark pictures: one time for every picture, or a sender starting at RTP time 0 whose first two pictures both come out at time 0. Pictures get merged or split. They should be separated by their content, whatever their times.

Today DecodeUnitPiece asks the joiner whether the piece's pts ends the held picture (EndsHeld). If it does, the held picture is decoded and the piece stays pending for the next call. Otherwise the piece is added, and the picture goes early when LooksWhole says so. Everything hangs on times changing between pictures. The new tests include a sender with one time for all pictures, so that assumption cannot hold. The joiner should instead decide from the units themselves, such as a slice at the first macroblock or parameter sets after a slice, and report a finished picture through ready().

That changes the flow. The joiner now consumes the piece that starts the next picture, and the packet is dropped, so no pending packet brings the call back to the held picture. DecodeStep therefore has to check units_.ready() before reading another frame, so the closed picture is decoded first. DecodeUnitPiece simply adds the piece, marks a missing reference when Add reports lost data, and decodes if ready.

Tests should pin down several cases: one time for all pictures, changing times, and a start at time 0. A piece delivered twice counts once. A lost first fragment of a later slice damages only its own picture. A wrong early guess is learnt again rather than given up, and parameter sets alone make no key picture.